The main-menu bar can only show one caption button at its far end: the bar manager's close button. When an MDI child window is maximized, the menu bar should show that child's three caption buttons instead, as a native menu bar does. These are minimize, restore and close. Each button must work on its own. It presses, shows pushed only while the cursor is over it, and runs its command only when released over the same button. A disabled button must not start a press. Losing the mouse, or a cancelled mode while a button is held, must let go of the button without running its command.

Today the mouse handling assumes exactly one caption button. `CaptionButtonRect()` puts one small button at the far end of the client area: centred at the bottom on a vertical bar, centred at the right on a horizontal one. `OverCaptionButton` tests a window point against that rectangle. `WindowPress` captures the mouse when the point is over it. `WindowMove` toggles `m_captionButtonPressed` as the cursor enters or leaves it. `WindowRelease` calls `manager.OnCloseButtonClick` when the release lands over it. `HitTest` does not check for the button at all. It only treats the end mark and selectable items as client area.

The other files already change the model. `CaptionButtons()` returns a list: a maximized MDI child's three buttons, or the manager's close button. It also adds `CaptionButtonsSize()` for layout and `CaptionButtonRect(int index)`. So this file has to move from "is the point over the button" to "which button is under the point". That is `CaptionButtonAt(window, enabledOnly)`, returning -1 when no button is under the point. The single-button rectangle and the local `IsVertical` helper become redundant here. Placement now belongs to the indexed rectangle.

I route press and release through `HoldCaptionButton` and `ReleaseCaptionButton` rather than growing the existing inline code. With three kinds of button, the release has to dispatch on the held kind: minimize, restore or close the MDI child, or call the manager's close handler. Keeping that in one place also lets `EndCaptionButtonHold` be shared with `Release()` and with the message hook for a lost capture or cancelled mode. In those cases the button lets go without running its command. The destructor unregisters from the router if a hold is still active.

There are a few edge cases. On press I only look for enabled buttons (`enabledOnly` true), so a disabled restore or minimize cannot be pressed. In `HitTest` I ask with `enabledOnly` false, so that any button counts as client area. That way a click on a disabled button does not fall through to drag or sizing handling. While tracking, the pressed look must follow only the held button. The move check therefore compares the index under the cursor with `m_heldCaptionButton`; sliding onto a neighbouring button must not show it pushed. When customizing, caption buttons are ignored, as before. The button list can change while a button is held, for example if the child is restored by other means, so the release must check the index again, not trust it.

Tests should cover the following. Pressing and releasing over each of the three MDI buttons runs only that button's command. Releasing over a different button, or off all of them, runs nothing. A disabled button neither presses nor starts a bar drag. Losing capture mid-hold clears the pushed state with no command. With no maximized child, the single close button still calls `OnCloseButtonClick`.